The element list in the Schauplatz window only picks up BMP, PNG and JPG pictures, so pattern folders holding modern formats such as WebP, HEIC/HEIF or AVIF show up incomplete. Those formats should be listed too, after the classic ones. Filling the list should also make the first picture the current element. Double-clicking an entry should make that picture the element as well. If the first picture cannot be used, nothing should be reported.

FillElementList walks a hard-coded list of three patterns, "*.bmp", "*.png" and "*.jpg", and then selects the first entry by calling ElementListBox1ItemDblClick(0). The double-click handler only calls LoadElementPicture, which loads the picture into ImageSelectedDoor. I want the pattern list to live in one place, next to the element list folder code, as ElementListFilePatterns. That way the form and the list tests agree on which formats are offered and in what order. The classic three come first, then the newer formats. A folder test with mixed-case names like "b.PNG" and "g.HEIF" should pin down that order and that stray files such as a .txt are ignored.

I'm moving both places over to EnterElement, with a flag that says whether the element is being offered automatically (the first picture after filling the list) or chosen by the user (a double click). That flag probably ties in with the offered-quad and ElementTouched bookkeeping, so an auto-offered element can be told apart from one the user has worked on. Reusing the double-click handler for the first entry would lose that distinction, so FillElementList calls EnterElement directly. It checks Count() > 0 and ProjectBusy() itself and swallows std::exception, so a broken first file stays silent. The double-click handler keeps its own bounds check and catch-all.